Drawing a large Gaussian blur through the software canvas costs more than it should. When the blur is decimated, every output row handed to the canvas is an interpolation between two coarse rows, and that interpolated row gets written out in full before it is blended into the target. For big blurred regions, such as shadows and backdrops, this is wasted memory traffic on the hottest path. The blended pixels must stay exactly what they are today, for every blend mode and for both float and BGRA8 targets. Only the extra row materialisation should go away.

Today `evaluate_rows` hands the canvas one finished row of premultiplied RGBA floats per call, and `blend_row` in the software canvas reads that row through a single pointer `s`. For a float target it calls `blend_pixel` per pixel. For a BGRA8 target it runs an SSE loop four pixels at a time, followed by scalar tails per mode (Over, Add, Copy, Min). The blur side enlarges coarse rows into a fine row, which presumably means a buffer is filled just so `blend_row` can read it once. I want the canvas to do that interpolation itself, in the same pass that blends.

The sink signature is changing to `(y, a, b, t)`. The pixel values are `a` when `b` is null, and otherwise `a + (b − a)·t`, component by component. So `blend_row` takes `sa`, `sb` and `st` in place of `s`, and the draw-image call site forwards the three values. I could rebuild the row into a local buffer at the top of `blend_row` and keep the old loops, but that brings back the exact copy I'm trying to remove. Instead, the scalar paths go through a small `source(i)` lambda. It returns `sa + i*4` directly when `sb` is null, or fills a four-float scratch `px` with the lerp. The pointer it returns is used immediately, before the next call, so reusing one `px` is fine. The SSE path loads `sa` and, when `sb` is set, loads `sb` and computes `sp + (b − sp)·tv` before the BGRA shuffle. That is the same formula in the same order as the scalar lambda, so the vector and tail pixels agree.

Since the SSE body now does more work per pixel, I also want to drop the min/max clamp there. `_mm_cvttps_epi32` gives the integer-indefinite value (INT_MIN) for NaN and out-of-range input, and that turns negative. The pack stages that follow presumably saturate signed, so negative lanes become 0. Anything above one but still within the integer range of the conversion scales past 255 and saturates to 255, while larger values and infinity convert to INT_MIN and become 0. Values in [0,1] are unchanged. So the clamp is redundant only for values within the conversion's range, with NaN mapping to 0 as it did under the old max-with-zero. I should confirm the pack sequence really saturates at both stages before relying on this. The comment in the code has to say why the clamp is gone.

On edge cases: `t` can be 0 or 1, and the lerp then reproduces `a` or `b` exactly up to float rounding of `(b−a)·1`. That is close enough and matches whatever the blur's own store would have computed, provided the blur uses the same form. I should check that `gaussian_blur` (the plane-producing path) interpolates with the identical expression, so drawn and evaluated blurs match. Non-blur images pass `nullptr, 0.0f`, which takes the unchanged fast path.

Elsewhere, every other `RowSink` consumer has to adopt the new signature. The blur's spread code is also being restructured with an optional BGRA input, but that lives outside this file. Any other sinks in the canvas, if there are any, need a look.

Tests should pin down several things. Drawing a large decimated blur through the canvas must produce bytes identical to evaluating it into a plane and blending that, for each blend mode, on both target formats. Widths should not be multiples of four, so that both the SSE and tail paths run. Sources with alpha above one or negative lanes should check that byte saturation still matches the old clamped results.